When this station's audit trail cannot be pushed to the shared archive, the message is a generic "not pushed" with a reason. A divergence, where the archive already holds a different chain under this station's name, gets no special handling. It should be reported clearly, naming the station, the entry's number and both hashes, and saying what an operator should do. It should also fail the command, because the trail will never go through on its own.

Today `ArchiveCommand::PushTrail` calls `PushAuditTrail`, gets an `ArchiveResult`, and on failure prints "the audit trail was not pushed: " plus the reason. Import and sync still return success from `allOk` alone. The push now returns a `TrailPush` that can carry a divergence. A divergence differs from a transient failure: the trail under this name is not the archive's chain, so later imports will not fix it. So the push must fail the command, and the message has to give an operator enough to act on.

I want the wording in one place, next to the audit command's other reporting, rather than inline in the archive command. The download path also holds a `TrailPush` now and will probably need the same text. So this header declares `TrailPushFailure(const TrailPush&)`, which returns a `QString` without the "mvlog: " prefix, and it needs `<QString>` and a forward declaration of `TrailPush`. Tests should check that a divergence message includes the station, the entry number and both hashes, and that import and sync exit 1 on divergence but not on an ordinary push failure.